When a user passes a Debye length of 0 to the library predictor, it currently only shows that some error was thrown. A zero Debye length should produce a clear, specific message telling the user the -debye value must be positive, so they can correct it.

Right now the test for charged media loops over two bad option sets: one with an unknown charge atom ("XX") and one with debyeLength set to 0.0. It only checks that predict throws an error for each, so any failure would pass, including one thrown for an unrelated reason. The engineer cares that a zero Debye length is rejected with the message "VANTRO Error: -debye value 0 must be positive.\n". Probably the validation in the library needs to produce exactly that text. I still need to check where the Debye length is validated and how it formats the value.

I split the loop. The unknown-atom case keeps its plain EXPECT_THROW. The zero Debye case gets a try/catch: ADD_FAILURE if predict returns, and EXPECT_STREQ on e.what() otherwise. Testing only the exception type would not pin down the wording. The test fixes the full string, including the "VANTRO Error:" prefix and the trailing newline, so the message format can't drift without the test noticing. The predictFree check stays as it is.